The C++ sources no longer follow one consistent layout. Some lines run well past the width used elsewhere, and several things are written in more than one way: template headers, brace placement for local structs and empty constructor bodies, constructor initializer lists, wrapped calls, and include order. In the file that paints the demo covers and motifs this is most visible in the long QPen, cubicTo, boundingRect and drawPolygon calls. I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so that reviews stop getting noise from layout and any later formatting check starts from a clean baseline.

The drawing code works; the problem is layout only. In drawMotif and renderDemoCover many statements sit on one very long line. Examples are the pen set up with QPen and round caps and joins, the cubicTo calls that build the Book and Bell paths, the Play triangle passed to drawPolygon through QPolygonF, and the boundingRect calls that measure the kicker and subtitle text. paintFigure's header is written `template <typename Draw>` with a space. renderBinaryTreeFigure declares its Node struct as a one-liner with the braces inline. Other files disagree with these choices in their own ways, so no hand-kept convention is being followed.

The cause is that formatting has been left to each author. Fixing this file by hand would only move the inconsistency somewhere else. So I'll let the formatter make every decision and apply it to the whole tree in one pass. The rules it follows include a fixed column limit with wrapping, brace breaking for structs, no space after `template`, and initializer lists that break before each comma. Other files then pick up the same rules. PageComposer's initializer list gets one member per line with a leading comma and a collapsed `{}` body. NoDataWidget's delegating constructor gets `{}`. Short constructors such as PlaceholderPage's join `: QWidget(parent)` onto the signature when that fits. Include blocks are sorted, which moves the core/ and e2e/ headers above ui/.

I could tune the style to keep the existing one-line `struct Node { ... }` or the spaced template header. That would mean arguing over each exception, though, and the point is to stop writing layout by hand. I take the formatter's output as it is. That includes aligning the Circuit `pts` initializer into columns, with padding after the shorter entries, and breaking the titleArea height expression before the minus sign, even though both look a little unusual.

Everything has to stay token-identical apart from whitespace and line breaks. Three spots need a careful look. The first is the std::array initializers: the Circuit points and the nested Node braces must keep the same elements in the same order. The second is the wrapped titleArea height, where the ternary must still sit inside its parentheses and be subtracted from `textArea.height()`. The third is the sorted includes. Reordering headers can expose a file that only compiled because another header came first. In the test harness file, screen_harness.h now lands with the core/ headers above the ui/ ones instead of in its own trailing group, so I'll rebuild to confirm nothing depended on the old order. The lambda in PhoneLoginScreen that collapses onto one line also needs to keep its return expression unchanged.

String literals get special care. The course description in the home tests is split across two adjacent literals. The formatter moves that pair onto new lines but does not merge or re-split them, so the concatenated text stays the same. The drawn text and the labels compared with QCOMPARE are likewise unchanged.

No test exercises formatting itself. The useful checks are that the project builds, that the existing e2e and rendering tests pass unchanged, and ideally that running the formatter again changes nothing. If the cover and figure renderers have any pixel comparisons, those should match exactly, since none of the painting arguments change. Later a CI formatting check could guard against drift, but that is a separate step from this cleanup.